When the main window is widened, the folder path box in the top panel stays at its design width, and the space the window gains is not used by it. The folder box should widen with the window, so longer paths stay readable. The folder button, the help button and the copyright label sit right of it and should move with the right edge. Everything else in the panel should keep its place.

Today edRoot is fixed at 392 by 21, and it is placed at 217, 9. Panel1Columns names 720 as the column that takes what the window gains. So when the window grows, the space goes past the copyright label and the help button, not into the path box. My fix is to give only the height a fixed value. The stretching column becomes 383, and I add grid lines at 609 (the box's right end) and at 1008, eight pixels inside the panel's right edge at design size. Then grid.stretch runs the box from 217 to 609. The extra true flag in the Lines entry probably covers both growing and shrinking, but I still need to check that in DesignGrid. Picking 383 keeps btHPL, which starts at 383, in place, and it lets everything from 615 onward shift.

The test widens the window from 1016 to 1300, which adds 284 pixels. It should check that edRoot becomes 392 + 284 wide at 217, 9. BitBtn1, btHelp and lbCopyRight should each move right by 284. btScan should stay at 95, 36, and btHPL should stay at 383, 56 inside Panel1.